Every test fixture that needs scratch files builds its own temporary directory. The KMZ source tests, the MIF writer tests and the coordinate-line tests each have their own SetUp/TearDown, their own random or test-named directory under the system temp path, and their own ofstream writing and ifstream reading. Shared test helpers such as the peak-memory probe and the fake XML source also sit inside production module folders and namespaces, as if they were part of kml or convert. I want one common place for test support code, so that each fixture loses its repeated boilerplate and test-only code is kept apart from shipped code.

Today SourceTest in this file creates a directory named "kml2mif-kmz-" plus a std::random_device number in SetUp and removes it with remove_all in TearDown, ignoring errors. WriteFile opens an ofstream, writes the bytes and asserts out.good(). ZipErrorsNameTheFile rebuilds the path as (dir_ / "map.kmz").string() to check that the error message names the file. The MIF writer fixture has a near copy of the same code, with a "kml2mif-mif-" prefix. The coordinate-line fixture does it once more, naming the folder after the current test. That is three copies of the same lifecycle, each with small differences in naming and cleanup.

I'll move all of this into a small RAII folder helper in a testing directory, in a test_support namespace. It is constructed with a tag ("kmz", "mif", "line"), creates its directory, and deletes it when destroyed. It also provides Write(name, bytes), which returns the path; PathOf(name); and Read(name). Because it is a member of the fixture, gtest's fixture lifetime covers setup and teardown, so SetUp can go entirely. The MIF fixture keeps a TearDown only to call platform::fault::DisarmAll(). A member is better than a base fixture class because fixtures like MifWriterTest already have other TearDown duties, and a member composes without virtual-call ordering concerns. One detail: WriteFile currently reports a short write with EXPECT_TRUE. The helper should check the write itself so that behavior does not silently go away.

The same move covers kml/test_memory.h, which becomes testing/peak_memory.h, with PeakMemory now in test_support rather than kml::testing. That means updating LargeEntryInBoundedMemory here and the XML reader's bounded-memory test. FakeXml moves the same way. Coordinate-line scanning is test-only and moves too. ToPointCount stays in convert, because production code probably calls it, so its test has to move with it into the convert tests. The build files need new targets, which still needs a look.

For verification, the existing tests should pass unchanged. The most telling check is that the zip error messages still contain folder_.PathOf("map.kmz"), since this proves that PathOf and Write agree on the same path. It would also help to confirm that the directories are removed after each test and that parallel runs get distinct folders.